The code that works out drawing extents is duplicated. The document's extents and a block's own extents each have their own per-entity rules for lines, circles, arcs, points, text and polylines. The two copies are almost identical: the same arc sampling, the same circle corners, the same text corners. Any fix to one, such as a change in how arcs are sampled, has to be made by hand in the other, or the zoom-to-extents box and the block bounds drift apart. I want one shared definition of which points an entity adds to the extents, used in both places.

Right now CRectaDoc::ExtendExtentsByEntity switches on the entity type. A line adds both endpoints. A circle adds the two diagonal corners at centre ± m_rx. A point adds itself. Text adds the four corners from AlignPoint. A polyline defers to CPLine::ExtendDocExtents. An arc wraps m_end by kTwoPi when it is below m_start, steps by a sixth of the sweep, takes at most seven samples while the sample stays at or below the end angle (the guard that keeps non-finite angles bounded), and always adds the end point. The block code has AddEntityPoints, which copies all of this into a Box. The one visible difference is that it walks polyline segments itself, recursing for line and arc segments.

I'll move the non-insert cases into a shared ForEachExtentsPoint in a new model/extentpoints.h. It takes the type, the entity and a callback that receives each CPointd. A callback beats returning a vector because each caller already has its own sink: the document extends its members through ExtendExtentsByPoint, and the block code adds to a local Box. Inserts stay with each caller. The document resolves the block with FindDocBlock and calls CInsBl::ExtendDocExtents. The block side tracks a nesting path, so that logic has no place in the shared helper.

The part to watch is polylines. The document used CPLine::ExtendDocExtents, while the block code took line and arc segments. Whichever form the helper uses, I still need to check that CPLine::ExtendDocExtents gives the same points, or the document's extents will change for polylines. The arc edge cases must carry over exactly: the wrap when end is below start, the seven-sample cap, and the end point always added. Both local kTwoPi constants go away, and each file includes the new header. The kExtentsStart constants stay, since they are still used.

A test should build the same set of entities as loose document entities and inside a block, and check that both give the same box. It should cover a line, a circle, a wrapping arc, a point, a text and a polyline with line and arc segments. It should also check that an arc with non-finite angles still ends without taking more than seven samples.